When a dock shows a background picture and is set to show it on its toolbars, the docked toolbars still fill their client area with their ordinary background, so the picture stops at every toolbar. Each docked toolbar should instead show the part of the dock's picture it covers, lined up with the dock, and that part should update when the toolbar moves within the dock.

Today TTBCustomDockableWindow leaves client erasing to TCustomControl::EraseBackground, so a docked window paints a plain background no matter what its dock draws. It never checks the dock's UsingBackground or BackgroundOnToolbars. I mean to override EraseBackground and use the base behaviour unless the window is docked and both dock settings are on. The plainest route would be to hand the window's own rect to currentDock_->DrawBackground. But the dock draws its picture in its parent's coordinates, so the window's client origin has to be converted: get it relative to the dock's client origin through ClientToScreen on both, then add the dock's Left and Top. Then I save the DC, shift the window origin by that offset, and call DrawBackground with Bounds at the offset and the client size. Restoring the DC keeps the shift from leaking into later painting.

Moving the window within the dock puts a different part of the picture behind it, but the client area would not repaint on its own. So in WM_MOVE, after the base handler, I invalidate when the background is shown. A floating window keeps the plain erase. A test should check that a docked toolbar's pixels match the dock's picture at the same screen spot, including after it is dragged along the row. It should also check that turning off BackgroundOnToolbars or undocking brings back the normal fill.